Rasterizing an SVG to an RGBA pixmap costs twice the memory it needs, plus an extra full pass. The renderer first draws into an ARGB32 image that cairo allocates, and then copies every pixel into a separately allocated pixmap, swizzling it to RGBA on the way. For large outputs the two full-size buffers exist together. The pixmap's own memory should be the render target, so the RGBA result is produced in place without a second image. Callers that scan pixels, such as bounding-box and blank checks, must keep working. Size failures should still be reported as before.

Right now `Surface::create(width, height)` calls `cairo_image_surface_create`, so cairo allocates and owns the pixel buffer. Readers reach that buffer through `row_pixels`, which takes the surface's data pointer and stride and returns a span of `uint32_t`. Both `for_each_row` and `is_blank` are built on it. The rasterizer's `to_pixmap` then allocates a `Pixmap` of the same size and swizzles each ARGB word into R, G, B, A bytes. The duplicate allocation and the copy exist only because cairo owns the memory.

I'll have `create` take a `std::span<std::uint8_t>` that the caller owns and use `cairo_image_surface_create_for_data` with a stride of `width * 4`. The surface keeps the span in `pixels_`. A `Pixmap` is tightly packed, so its rows have no padding. I'll assert that `cairo_format_stride_for_width` for ARGB32 agrees with `width * 4`; if cairo ever wanted padded rows, writing into the pixmap would be wrong, not just slow. I'll also assert that the span is exactly `width * height * 4` bytes. The size check moves from `INT_MAX` to a public `kMaxSide` of 32767, cairo's real limit. Callers can then check it up front, before they allocate a pixmap that cairo would refuse. Failure still reports `CAIRO_STATUS_INVALID_SIZE` through the same message.

I considered just copying out of the cairo buffer more cleverly. That keeps two buffers alive, so it doesn't solve the problem. The conversion can't come earlier either: surfaces are still read as ARGB words for `alpha_box` and `is_blank`, so the swizzle must happen once, at the end. That end step is `finish_as_rgba() &&`. It calls `cairo_surface_finish`, drops the cairo handle, and then rewrites each 4-byte word in place as RGBA. It is rvalue-qualified because the surface is unusable afterwards. Finishing first matters so that cairo has written everything out and no longer touches the memory.

Without a stride, reading rows as `uint32_t` spans through a `uint8_t` buffer would need aliasing casts and assumed alignment. So I'll read each pixel with `memcpy`, and replace `for_each_row`/`row_pixels` with `for_each_pixel(x, y, pixel)`. `is_blank` becomes a flat scan over `pixels_` checking the high byte. `alpha_box` in the rasterizer needs rewriting for the new callback. `rasterize_to_fit` needs a small `Canvas` that holds the pixmap and the surface together, built by `make_canvas`, which pre-checks the sides against `kMaxSide`. Moving a `Pixmap` must not reallocate its `data`, or the surface's span would dangle. That holds if `data` is a vector, but I should confirm it. Any other `Surface::create` callers also need updating.

Tests should pin down a few things. Rendering a known opaque colour must give exact premultiplied RGBA bytes in the pixmap. A translucent shape must keep its premultiplied values. Zero and 32768 sides must fail, while 32767 must pass the size check. `is_blank` and `alpha_box` must give the same results on a rendered image as before.